When a write, rewind or sync on the underlying file fails, the text file layer learns of the failure only from a boolean and then asks the platform for "the last error" afterwards. That process-wide error can be overwritten or not be set at all, especially by file implementations such as the in-memory test file, so the reported cause of a failed write can be wrong. The text file's write path should record exactly the error that the failing operation itself produced, so that messages about failed writes name the real cause.

Right now FlushBuffer, WriteBytes (for a block larger than kBufferSize), WriteNarrowBytes, RewindForWriting and FlushToDisk each call a stream operation that returns bool. On false they set m_writeFailed and copy platform::LastError() into m_error. This works only if the stream left the error in that global slot and nothing ran in between to change it. The platform file interface is moving away from that model. Write, Rewind, Sync and Close now return a platform::Error, and Read returns a platform::Result<std::size_t>. So this file has to follow, and it's also where the global lookup is weakest.

In each spot I'll bind the returned error in an if-with-initializer, test error.Failed(), and store error.Code() in m_error. I'll keep m_writeFailed and the boolean return values as they are, so callers see no difference. An alternative is to keep the bool returns and have implementations still call SetLastError. I prefer carrying the error in the value: the memory test file no longer touches global state, and a failure can't be paired with someone else's code. FlushBuffer stays the same in effect. It writes only when m_end > 0, sets m_end to 0 whatever the outcome, and returns false right away once m_writeFailed is set. I'm adding the platform console and text headers here, probably because the split of the old platform header means this file has to include what it uses directly.

The read side (Refill, Restart) and CloseTextFile need the same treatment. For a read, "failed" and "zero bytes" become separate checks. Tests should use a MemoryFile whose writeLimit is exceeded. The check is that the write reports failure, that m_error holds the no-space code rather than a leftover global value, and that later writes keep failing without calling the stream again.